The controller settings window crashes when no pad is selected. This happens when none is plugged in, or when a rescan empties the list while the window is open. The first key that clicks one of its boxes, a typed name, an axis chosen from a selector, or a detection click all read the missing pad's layout. The window should stay up and ignore edits it has no layout for, while Help and Close keep working. Separately, Enter in the D-pad and properties windows should click the focused push button, as in a dialog, and do nothing when the window itself has focus. Both need tests.

Today `TControllerSettingsForm::OnClick` starts by taking `app_.Main.List.LayoutOf(*Controller())` before it looks at the id. Every click dereferences the selected pad, even Help and Close, which have nothing to do with a layout. `OnSelector` and `OnName` open the same way. `Controller()` probably returns null when `Selected` points past the end of `Controllers`. A rescan that empties the list while the window is open leaves exactly that state, and so does opening with nothing plugged in. The window then dies on the first command that reaches these handlers.

I could close the window whenever the list empties. But that needs a hook in the rescan path, and it still leaves the open-with-no-pad case. Guarding the handlers is more local and keeps the window usable. In `OnClick`, Help and Close come first, because they need no pad. Then I fetch `Controller()`, return false if it is null, and pass the remaining ids to a new private `OnLayoutClick(int, ControllerDataType&)`. That function also goes into the header, so the layout work lives in one place that receives a real pad. `Refresh()` moves out to run only after a layout click actually handled something. `DownloadReadyLayout` receives the passed-in pad instead of calling `*Controller()` again. `OnSelector` and `OnName` get the same early return on null.

The test walks through the situations in which the handlers are reached: a name edit's `EN_CHANGE`, a stick selector's `CBN_SELCHANGE`, and the D-pad detect button's `BN_CLICKED`. It also calls `DetectionTick()` and forces a paint. Whether the detection tick and the picture painting also read the pad still needs a look. If they do, they need the same guard.

To reuse the key check, I am pulling the body of the per-window loop in `EscapeEnterAndTabDoWhatTheirWindowKindSays` into a helper. The helper creates, shows and foregrounds the form, then runs the capture check or the act-on-window check depending on `KeysAssigned`. The loop keeps its counts of 2 assigning windows and 9 windows.

The new crash test does these steps in order:
- Run the key check on the controller settings form once with no pad at all.
- Give the list one controller and one layout with `Selected = 0`, and open the window.
- Clear `Controllers` while it is up.
- Send the three commands, tick detection and redraw.
- Expect the form to still be open, then run the key check again.

Clearing only `Controllers` while leaving `Layouts` alone is deliberate. It matches a stale `Selected` index, the real rescan case.

The Enter test sets up one pad and opens the D-pad window. Enter with the window itself focused must leave it open, `DPadMode` still `Standard`, and up unassigned. Enter on "8-Way" must switch to `EightWay`. Enter on "Arrows" must put one code on `DPadUp`, named "Arrow Up" in `SlotCodeTable`. Enter on the mouse settings button must open the Mouse window with subject `MouseTargetOfGroup(DPadGroup)`.

In the properties window, Enter on the window does nothing. Enter on Control Panel with no device behind the pad leaves the window open. Enter on OK closes it. OK has the default-button look, so the test also checks that Enter is not routed to the default button when another control has focus.

The test file needs these includes:
- `<utility>` for the command pairs
- the settings controls and group form control headers for the button ids
- `AutoAssign.h` and `SlotCodes.h` for the mode and code names